SET x=$EXTRACT(...), SET x=$PIECE(...) and SET x=$TRANSLATE(...) build their result in a fresh temporary and then copy it into x. That costs an allocation and a copy on every such assignment, which adds up in string-heavy loops. When the value does not read x, the result should go straight into x's existing text storage. The outcome must not change. That includes x being a by-reference alias of a variable the value reads, x previously holding a number, results that shrink or grow, and an error while evaluating, which must leave x untouched.

Today `eval` returns a fresh `Value` from `fnExtract`, `fnPiece` and `fnTranslate`, and the SET then assigns it to the target node. So x's buffer is thrown away even when it could have held the result. `evalRef` has a related cost. For anything but a literal or an unsubscripted local it calls `eval` into a temporary, so a subscripted local such as `a(1)` is copied just to be compared. My plan has three parts. The three string functions write into an out-parameter. An `evalInto` dispatches to them and falls back to `eval` for everything else. `evalRef` uses that, and also reads pure subscripted locals in place through a shared node walk that replaces the inline loop in `evalOther`.

On the SET side, the compiler marks an `Arg` as `valueInPlace` when the target is an unsubscripted local and the value is pure and does not mention x. This mirrors the existing `appendInPlace`. I prefer it to simply moving the temporary into x, because a move still allocates a new buffer each time and discards x's capacity. Writing into x reuses what is already there.

The static "does not read x" check cannot see by-reference aliasing. In `P(x,y)` called with `.a,.a`, x and y are the same node. So `$TR(y,...)` into x has input and output in the same string. `TrTable::apply` must tolerate `out` being `s`, and I'll document that. Its output index never runs ahead of the input index, which probably makes a forward pass correct, but I need to check the drop path. `$E(y,2,5)` and `$P(y,"L",2)` into their own source need overlap-safe copies. Errors matter too: in `$e("abc",zzz)` the undefined argument must raise before x is touched. Arguments have to be fully evaluated before writing into `out`. When x held a number, writing text must drop the numeric form, so `s x=12,x=$e("abc",2)` gives "b".

The tests should pin several cases:
- the alias sequence, including a `$TR` that drops characters and one whose third argument is longer than its second;
- shrinking from a long string to a short one, and growing again from a short result to one well past fifteen bytes;
- numeric targets, including arithmetic on a `$P` result;
- the error handler still seeing the old x.

Because `evalRef` now serves subscripted locals and text results by reference, I'll also pin equality against text literals. The left operand is compared by its text: a number by its canonical form, so `y=1.50` equals "1.5" but not "1.50", and `a(1)="01"` stays "01". `$g` on a missing node must compare equal to "".